On a jing hand the main form has no per-view jing tile rows, so nothing can show a player's jing tiles beside the score. There are also no per-view emoticon cells for chat emoticons. Clearing the desk hides the jing panel tiles through inline code in the table setup, and the jing-row cleanup it calls there does nothing. The form should carry these controls so a jing hand can show the reveal and the scored jing rows.

Today the form has MJ_Image and the hand-result effect arrays, but no img0_jing..img3_jing rows. TableSetup::ClearDesk hides ZJ_image, FJ_image, UP_SHOW_image and DOWN_SHOW_image with its own loop, then calls an empty ClearJingTiles stub. I will declare the four jing rows as ControlArray<Image> members with member 0 as the design anchor. I will give them a jingRow(view) accessor that fails through failMissingMember for any view outside 0..3, so callers can index by view instead of switching on names. I will move the tile-hiding loop into MainForm::hideJingTiles so the form owns that knowledge. ClearDesk will then call it plus an optional l_.ClearJingTiles hook, which probably comes from the code that actually loads the rows.

I will build the emoticon cells ucAni_BBQS(0..3) as four ucAniGIF children of Pic1 in the constructor. Their names come from indexedName, and they use the shared clock. They start hidden at 0,0 with size 65×49 until the chat moves and fills one. I will keep them in a fixed std::array of unique_ptr. Bounds are checked the same way as Sysmsg. jingRow's default branch relies on failMissingMember not returning, so I should confirm it is declared noreturn or the compiler may warn about the missing return.

The designer needs the anchors placed per view. I will also pass names to the img_bawang and img_chongguan anchors so screen reading can find them. An end-to-end test should play a jing hand with no input. It should check that ZJ_image and FJ_image show the right pictures and the revealed wall tile faces up. Then it should check that img_bawang(0) and img0_jing(1..3) carry the scored tiles.